The countdown readout repaints on every timer tick even when the text it would show looks no different. That needlessly redraws the window and can cause flicker. It should repaint only when what it displays actually changes, and callers need to know whether it did.

Today SetText in CSevenSegmentDisplay stores the text and leaves it to be painted at the next paint, returning nothing. So the owner, probably the clock's UpdateTime, calls UpdateWindow every time, whether or not the picture differs. A plain string compare is too strict, because two different strings can still give the same picture in the client area as it is now. I would rather ask the display itself, so I add a protected ShowsTheSame(a, b) that judges by what OnPaint would draw. SetText then invalidates only when the picture changes and returns a bool, so the owner calls UpdateWindow only on a true answer.

The clock's UpdateTime has to follow that answer. Its time source should be injectable, through a std::function defaulting to CTime::GetCurrentTime, so a test can feed fixed times. Tests should pin down that the same time twice gives false and no repaint, that a changed visible digit gives true, and that texts the comparison treats as equal do not invalidate. The accessible name is set separately and still only when it differs.